Most of the null video and audio backend stubs carry no explanation of why they return what they do. A reader cannot tell at a glance whether values like false, true or 0 are deliberate. Each stub should state its intent briefly, in the same style as the one that is already documented.

The null backend is a set of do-nothing callbacks. nullPresent and nullClose are empty. nullInit returns false, nullStreamCreateFile returns 0, nullSetVolume returns true and nullChannelPlay returns false. nullChannelGetData returns -1 and already has a one-line comment saying the spectrum is left as it was. nullStop and nullFree return true. The mix of true and false results looks arbitrary unless you know the reasoning. Presenting, closing, setting the volume, stopping and freeing have nothing to do, so they can succeed. Initialising and playing fail because there is no device and no stream. Opening a stream yields handle 0.

I follow the existing nullChannelGetData comment, one short line above each of those stubs, with a blank line between stubs so the blocks read cleanly. The return values and signatures stay exactly as they are, so behaviour doesn't change and no test is needed. It only needs to build.